When an edit from the editor finds the queue to the engine full, held notes keep playing, but not the way they would if the queue had room. On a mono channel the next key no longer fades the held note, so two notes sound. Under a polyphony limit, the wrong voice gets stolen. Levels after edits such as volume or pan also drift. Whether the queue happens to be full should make no audible difference. The tests only check that channels stay active, so none of this is caught. They should compare what is actually heard.

The present test holds four notes and, in the same thread, sends 300 cutoff sets for channel 8 to fill the queue. It then calls setEditorParameter once and checks that channelActivity is 1 for each channel, or 0 for channel 0 when a program is chosen. An active channel says nothing about how it sounds. The test would pass even if a voice had dropped out of its channel's bookkeeping or the level had shifted, so it cannot catch what users hear.

I see two causes, both on the path where the edit finds the queue full and the whole bank is handed over instead. First, reloadEditorChannel calls clearChannelLimitList on the editor channel even when keepVoices is true. The voices play on, but the channel no longer lists them. A mono channel then starts a second note without fading the first, and a channel with a polyphony limit steals from an incomplete list. Second, the engine rebuilds the channel from the chunk the bank is written into, and that chunk keeps some values only in steps. A volume of 0.3 or a centred pan can come back slightly off, which the queue path would not do.

The fixes follow from that. The channel limit list should be cleared only alongside releaseChannel, when the voices really stop. For the hand-over, I could make the chunk format exact, but that would change what hosts store. Instead, when the hand-over comes from the request side (keepVoices), I send its exact channel setup next to the bank and have takeHandOver apply it after readBank. A bank that comes from a host still plays as the chunk reads. This needs a handOverHasSetup flag and an owned OxanChannelSetup in the hand-over area, created and freed with the other buffers, plus write and read methods for the setup on the bank.

For the tests, I compare a flooded run against an otherwise identical unflooded run, not against fixed values. Each run uses a clean program on the measured channels. I measure each key's level at its fundamental (an octave below the key) on every output, and require the two runs to match within a small relative tolerance. The flood should come from a separate host thread, as a host's would, and target channel 9. I assert that channel 9's program differs from the measured channels' programs, so the cutoff sets cannot change what I measure. The edit should go through setParameterAndNotify, the path the editor uses. I also keep a sanity check that the notes actually sound in the unflooded run, and that channel 0 goes silent when a program is chosen.

A second test targets the voice bookkeeping directly, on one channel that is either mono or limited to two voices. It holds key 60, floods, applies the edit, then presses 64 and later 67, and measures after each press. The edits are volume, output pair, pan at the centre, a polyphony of three, and a program rename. The rename matters because it changes no sound yet probably reloads the channel through the same path. With a limit of two, the third key must steal the oldest voice. In mono, each new key must fade the last.

Both tests also call expectModelIsEngine, so the request model and the engine still agree afterwards. I need to include string for the trace labels.